The crash-recovery test for batch renames covers single folders and trees whose files are renamed, but not batches where the tree's folders are renamed too. A kill partway through such a batch could leave a folder under its new name with files still pending, or files moved below a folder that never got its new name. I want the kill-and-restart runs to include tree batches with folder renaming on, killed at several points. Afterwards no file may be lost, and the repair on restart must still either finish the batch or put it back.

Today the kill test builds a tree of files under the folder and three `DCIM/NNNCANON` subfolders. It asks `plannedNames` for the batch's old-to-new map with only subfolders enabled, then starts the child with "tree" and kills it. After the kill, `folderState` walks the tree. It accepts each file only if its whole path equals its old path, equals `newNames` of the old path, or is a temporary `~velmix` name built from the old one. None lost is checked by comparing the kept set against the keys of `newNames`.

With folders renamed, all three of those checks break. A file's path can differ from its old path in a folder part even when the file itself has not moved yet, so comparing whole paths says nothing. `newNames` also gains rows for the folders, so its keys are no longer the set of files. I therefore record the created file paths in a set while making them and compare the kept set against that set. In `folderState` I split both paths on "/" and check each part apart. For every folder above the file, its part must be either unchanged or the last part of the planned new name for that folder's old path. For the file's own part, the old three-way rule applies, but only to the last part. I use a small `lastPart` helper so the check holds whether the map gives a new name as a bare name or as a full path. I'd rather not assume which one it gives.

A renamed folder must count once, not once per file below it, so I collect renamed folders by old path in a set and add its size to `state.renamed` at the end. The path part counts must match; if they do not, the loop bound stops at the shorter list. The `QCOMPARE`/`QVERIFY2` calls sit inside immediately called lambdas, as the existing ones do, because those macros return from the enclosing function. Temporary names are still only checked on the file's own part.

Other places must agree on the batch. `plannedNames` takes a new `folders` flag and calls `setRenameFolders`. The child is started with "folders" in place of "tree" when the flag is on. The restart core that runs `repairUnfinishedBatches` must also call `setRenameFolders(folders)`, so recovery sees the same rows. The existing rows get `false` in the new `folders` column.

The new rows add tree-with-folders runs on ext4 and exFAT with `RenameNoReplace`, killed at 150, at 290 and at "done". They are meant to cover a kill among the files, a kill once the folders below have moved, and a kill before the end mark. Whether 290 really falls after the lower folders move probably depends on how many moves come before the folder rows, and I should check that against the batch order. The exFAT rows run only in the long lane, except 290, which runs in every lane because it is the most telling case. The finish answers are true at 150 and false at 290 and at "done".

The test should pin down these outcomes. Every created file is still present by content after the kill. Every path part is an old or a planned name. Placeholders stay within what is allowed. The restart repair then leaves a consistent tree.